After a new certificate and key are written to the board, the tool reads the certificate block back but cannot yet tell whether the board really holds the certificate it was given. The tool needs that check so it reports a failed store rather than a silent success. Building the block should also not leave stray copies of the private key primes in freed memory.

PackCertificateBlock starts with a header-sized buffer and then appends the key record (primes p and q), the certificate record and the carried records. As the vector grows it reallocates, and each old buffer that held the primes is freed without being wiped. The function already computes `total` and checks it against kMaxCertificateBlockBytes, so I can reserve `total` first and then resize to kHeaderSize. The block is then built in one allocation. This only holds if `total` is exactly the final size. I still need to confirm that the record appenders write no more than that sum, otherwise a reallocation slips back in.

For the read-back check I add a function that looks up the certificate record with FindCertificateRecord and compares its content to the DER bytes. A plain equality check would probably fail because the record content looks padded, so I accept a tail of fewer than 4 bytes that are all zero. It returns false when the lookup result is negative, when the content is shorter than the DER, or when the DER is empty. Tests should cover: an exact match, 1 to 3 zero padding bytes passing, 4 padding bytes failing, a nonzero padding byte failing, truncated content failing, a damaged store failing, and empty DER failing. The declaration also goes in the header, and the store flow probably calls the check after it reads the block back.